The logvault outputs page and the slotcast page each handle the host session's replies on their own: a file arriving, a file of the outputs folder arriving, the folder completing and a download failing. Each page also keeps its own copy of the current system, the open module and the module records, and logvault has a private document that Apply writes. The copies drift apart, and a fix to one page misses the other. The pages should share one handling of these replies and one Apply document. Logvault should keep its debug lines, and a failed save of the open module should be reported back to the caller.

Today logvault overrides the frame's session hooks itself. fileCame ignores everything but the current system's process file, logs "Got file - " plus the path, loads it through its own Document and replays a waiting navigation. folderFileCame loads a file only when it belongs to the current outputs folder. folderDone updates the lock state, makes sure the outputs directory exists, loads the whole folder and replays. downloadFailed drops a module that never arrived, shows the error box, and replays when the process file was the one that failed. saveOpenModule returns nothing, so a failed saveFile is lost, and chooseSystem only forwards to selectSystem. The slotcast page carries its own version of the same hooks.

The root of the duplication is that the state these replies work on (currentSystem, currentFile, modules) lives in each page. So the frame cannot act on a reply itself and has to hand every reply down. Another shared helper that each page calls would still need that state passed in, and each page would still need its own set of overrides. The shared OutputModulePage is the better home. I move those three members into it and let it handle the replies the two pages take alike. Each page then supplies only its own steps: selectSystem, saveOpenModule (now bool), loadProcesses, fileArrived, refreshFileList (my new name for scanOutputDirs, which modulelist.cpp and selectSystem must follow) and removeRecord. Where the pages really differ, there are overridable hooks. The shared document, zelk::OutputDocument, replaces logvault's Document. The frame befriends the shared document, so the friend declaration and the forward declaration leave logvault, and logvault.cpp stops including document.h. The old Document source can probably go, but I need to check that nothing else uses it.

Logvault keeps two small differences. processFileArrived writes the "Got file" debug line and then defers to the frame, and apply writes its debug line and then calls OutputModulePage::apply, which now drives the session. Logvault needs nothing when some other folder completes, so it leaves otherFolderDone alone. Slotcast uses that hook for its device-types folder.

saveOpenModule now returns true when no module is open and otherwise returns what saveFile returns. The base's comment says false means the user was already told, so Apply through the document can stop there. That is a behaviour change: the old void version saved and carried on. I need to confirm that the shared document really stops on false.

There are edge cases the shared handling has to keep. A process file that fails to download must still replay a waiting navigation, so the page opens without process rows. A folder file from a system that is no longer current must not be loaded. A module that never arrived must leave the list and not stay listed as if it had come. folderDone must still refresh the lock state before it loads the folder. I have to check each of these in the frame's version, because logvault no longer carries its own.

Tests should pin down the following. A process file arriving for the current system reads the rows and replays navigation, while one for another system does nothing. A completed outputs folder lists every module and unblocks a waiting navigation. A failed module download removes that module's record and shows the box, and a failed process file still lets navigation continue. Apply with an open module that cannot be written stops after the user is told. Both debug lines still appear.